When the user opens the app again while it is already running (for example by launching it a second time), nothing useful happens today. It should ask the running child's tray to show the launcher. If the child has no menu yet, the request should wait and go out with the first menu that arrives. It must not start a second child.

The app hands reopen events to ShouldHandleReopen. From the test it expects, I infer the tray child takes a JSON message with an "act" code. There, 6 probably means show the launcher and 9 probably means quit. Today a reopen likely does nothing for a running child, or at best nothing reaches the tray. I want ShouldHandleReopen to send {"act":6} to the child when a menu is already present. When no menu has come yet, because the child is still starting, I want it to remember the request and send it once the first menu is shown. I prefer this over dropping the request or starting another child, because the user did ask to open the app. The pending flag should clear after it is sent, so one reopen gives exactly one request.

The test uses a fake child that sleeps for 1 before serving. It reopens first before any menu, then again once "served 1" is displayed, and then picks Quit. It pins down that the file "got" holds exactly two act 6 lines followed by act 9, in that order. It also pins down that "runs" shows a single child and that the run did not time out.